The Move menu offers no way to ask the computer for a suggested move, and the View menu has no toggle for marking the moves made since the person to move last played. Players need both: help finding a good move, and a way to see what opponents just did. The menu test should expect the two new items in their places.

Today the menu test, MenusHoldEveryItemInOrder, pins the Move menu to Undo, Redo, a separator and Show Valid Moves. It pins the View menu to Referee, a separator and Default Settings. Once the window builds a Hint item at the end of the Move menu and a checkable "Show &Last Moves" item right after Referee, these expectations fail, so I update both lists to match the new order. Hint goes last because it sits with Show Valid Moves as a helper for the person to move. Show Last Moves sits beside Referee because both are view toggles.

The item texts and their mnemonics have to match the Items table exactly: "&Hint" and "Show &Last Moves". The existing loop over every action in every menu still runs over the new items, so whatever it checks per action now covers them too. A finer point worth testing elsewhere is how the two items behave. Hint is enabled only while waiting for a person and probably has H as its shortcut. Show Last Moves should reflect showLastMoves_, which starts true.